Once a call has returned its result, a flat expectation context can only drop its tape, index and pools, and that happens under a released interpreter lock. Callers want to keep these large containers and reuse them across contexts or calls instead of freeing and rebuilding them each time.

Right now release_storage takes a BusyScope, releases the GIL, calls release() on flat_pair_to_tape and assigns empty values to etape, tape_vals, tape_adjoints, cat0, cat1, sum0, sum1, shared_cells and scope_ids. The circuits stay. All that capacity is freed, and the next call has to grow it again. Freeing tens of megabytes is slow, which is the only reason the lock is released. I want to hand the containers to a holder instead, so I'll add a FlatStorage struct (forward-declared in this header, defined in its own header) whose members line up with those fields. swap_storage then std::swaps each one.

I prefer a swap to a move-out because it works both ways. It gives the buffers back, and it also installs ones that were used before. Swapping only exchanges pointers, so nothing has to be freed inside the call, and I can drop the GIL release. I'll keep BusyScope so that a swap during a sweep is rejected. Callers of release_storage need updating, and the project's build list probably needs the new header. A test should swap storage out and back in and check that results and the reuse of capacity stay correct. It should also check that a swap is refused while the context is busy.